Game controllers are not supported. Pads plugged in before or during a session are never picked up, so players can only use keyboard and mouse. Controllers should be detected when the window comes up, and released cleanly when video shuts down.

Right now Window::Create makes the SDL window and returns it. Nothing anywhere touches controllers. ShutdownVideo quits TTF if it was initialised, then calls SDL_Quit and resets videoState. I have a GameControllers helper to wire in, declared in platform/GameControllers.h.

I start it in Window::Create only after the window exists. The reason is that SDL reports pads that were already attached as device-added events once the controller subsystem starts. Because of that I don't need a separate pass over connected devices, and hot-plugging uses the same path.

On teardown I close every open controller before SDL_Quit, so the handles are released while SDL is still alive. CloseAll probably has to be harmless when Init never ran, for example when window creation fails early and returns nullptr.

The helper itself still needs its event handling checked. A test should confirm that a pad connected before launch shows up. It should also confirm that shutdown works with and without a pad attached.